Several places in the engine work out how long an audio buffer lasts in seconds, and each one does it with its own small local helper or an inline division of frames by sample rate. Those helpers go by different names but repeat the same arithmetic. We want one shared way to ask a buffer for its length in seconds, used everywhere, so that the planner, the validation, the spectral analysis and the render search cannot drift apart in how they measure track length.

In this file, `duration_of` divides `frame_count()` by `sample_rate`, both cast to double. Three places use it: `outgoing_spectral_span`, `incoming_spectral_span`, and the duck-curve setup in `search_and_render`. Other files repeat the same arithmetic under other names. The planner has a `duration_seconds` free function, the selected-transition check has `seconds_of`, and the spectral analysis divides inline by a local `rate`. They all compute the same value, so the copies are only duplication. The natural home is a `duration_seconds()` const member on `AudioBuffer`, next to `frame_count()` and `channel_count()`. Then every caller reads the length from the buffer itself and the free helpers go away. I prefer that over keeping one free function in a shared header, because the buffer already owns both inputs.

The behaviour should not change. The member uses the same casts and the same division. `frame_count()` still returns 0 for a buffer with no channels, so an empty buffer still has a duration of 0, and the `outgoing_track > 0.0` guard in `search_and_render` keeps working. A zero sample rate divides by zero the same way it did before, so this refactor does not fix or change that case. In the spectral analysis I should probably check that the local `rate` really equals `buffer.sample_rate`, because the replacement assumes it does. A test should pin down that `duration_seconds()` returns frames over sample rate for a normal buffer and 0 for an empty one. The existing planning, validation and render tests should pass unchanged.